The utf16le and utf16be declarations, and their definitions and template in the decoder source, wrap their parameter lists in a different place from the neighbouring big5 declaration. The utf16 template's continuation line is also misaligned. These signatures should be reformatted to match the surrounding style, so the code reads consistently and formatter runs stop producing churn.

The big5 declaration fits `rp`, `stop` and `e` on its first line and puts `final`, `w` and `st` on the continuation. The utf16le and utf16be declarations in this header break earlier, after `stop`, so `e` lands on the second line. The definitions in the decoder source do the same. The `utf16<Le>` template there also has a continuation indented past its opening parenthesis. This is purely a layout inconsistency, probably left from hand edits that the project's formatter would rewrite. I'm moving `e` up to the first line and aligning the continuation under the first parameter, everywhere these signatures appear.

Nothing about types, parameter order or behaviour changes. The declarations and definitions still have to agree exactly, so I'll check both sides together. No new test is needed. It is enough that the project still builds and the existing decoding tests still pass, which confirms the change is whitespace only.